The test window driver header has grown wordier than it needs to be. It includes headers it doesn't use, such as the serial port header. It keeps two near-identical structs for what a file dialog and a message box showed. The generic modal-answer helper returns a "shown" flag that nothing needs, because the dialog-specific helpers already record that. I want the header tightened: one record for what a dialog showed, simpler control flow, terser comments. Tests must keep working unchanged, including those that refer to the message box record by its current name.

The driver answers modal dialogs from a polling QTimer parented to qApp and named "windowdriver-answer". The timer fires every 5 ms for up to 10 s. Today answerNextModal creates a shared bool, sets it when a modal of type T appears, and returns it. It also has two branches that each stop and delete the timer: one when the modal is found, one when the deadline expires. The file-dialog and message-box helpers each allocate their own struct and set their own shown field, so the generic flag is redundant. I'll make answerNextModal return void. Each timeout will return early while there is no modal and time remains. Otherwise it stops and deletes the poll once, and calls the answer only if a modal was found. Any caller that still reads the returned flag needs a look. I expect the dialog-specific helpers are the real users.

FileDialogSeen and MessageBoxSeen share only the shown field, and the rest are plain fields that cost nothing to carry. I'll merge them into one DialogSeen holding the start directory, name filters, icon, title, text, informative text, buttons and default button. I'll keep a MessageBoxSeen alias so tests that name it still compile. The file-dialog name goes away, so I need to check whether any test spells FileDialogSeen instead of using auto.

For the default button, the current code checks that box->defaultButton() is non-null before calling standardButton. Passing null straight through probably yields NoButton, which is the field's initial value anyway. So the guard adds nothing, but I'll confirm Qt tolerates a null argument there. In the file-dialog answer I'll turn the if/else into an early return after reject(). I'll keep the cast to QDialog for accept(), since that path validates the selection before closing.

cancelPendingAnswers becomes a single qDeleteAll over the direct children with that object name. The QSerialPort include isn't used here, so it goes. QAbstractButton is still named when the message box button is clicked, so dropping its include relies on QPushButton bringing it in. That is probably true, but I'll confirm the header still builds on its own.

curvePoints currently returns empty if the frame has no QwtPlot or the curve count isn't one. I'll compact it by taking curves.value(0), which is null when the list is empty, and by testing curves.size() == 1 in the loop condition before curve is touched. The new form dereferences plot without checking it. That assumes every frame name passed in hosts a plot. I should check each caller's frame name before relying on this, or keep the null test.

The existing suite is the check. Cancelled and accepted file dialogs should still report shown, start directory and filters. Message boxes should still record icon, texts, buttons and default button, including a box with no default where the field must stay NoButton. A test that expects no dialog should still see shown false after the 10 s deadline lapses. cancelPendingAnswers must still stop a leftover answer from catching a later test's dialog. The fault-injection test only needs its continuation line realigned.